While a recording is running, the app-level recording test checks that ordinary record start is disabled, but it says nothing about unfiltered record start. Starting a new unfiltered recording is meant to stay possible during a recording, and the test should guard that.

The unit tests that checked command enabling directly through RecordingCommandEnabled are going away from the other test file. That includes the case that RecordStartUnfiltered is enabled while started and running. This AppRecording test already drives a real recording through the main window. In the running state it asserts that the status label reads XalString(8), that RecordStart is disabled, and that RecordStop is enabled while Test and Save are disabled. That makes it the natural place to keep the check alive through the real window. Otherwise nothing would pin it down once the unit test is gone.

I'm adding one expectation here, that Enabled(XalCmd::RecordStartUnfiltered) is true while recording runs. A short comment will note that it starts a fresh unfiltered recording. The other deleted assertions probably need the same kind of look. Those are the paused state, and the case with no e-script ID where nothing records or tests. Whether this or other app-level tests already cover them is still open.